The step comments in the TEasyAOUnion constructor use numbered markers ("1.", "2.", "3.", "4."), while the neighbouring constructors and routines are being reworded to read as prose ("First…", "Second…", "Third…", "Last…"). Bring this constructor's comments in line so the codebase reads consistently. This is a wording-only change. Behaviour must stay exactly as it is.

The TEasyAOUnion constructor does its work in four commented phases. It validates the operation and opens both inputs with Open(false). It pairs the result columns and throws error 36 or 37 when the pairing fails. For INTERSECT and EXCEPT it sets and applies a matching order on both inputs. When distinct is set it builds a name list to remove duplicates. Each phase carries a numbered comment. The join, group-by, list row set and Materialize code are getting the same reword to ordinal words, so this file should follow.

I only touch the comment text. Each marker becomes an ordinal word and the content stays the same: "First both inputs are opened", "Second, the column pairs", "Third, INTERSECT and EXCEPT read…", "Last, without ALL no duplicates". The final step uses "Last" rather than "Fourth" because it closes the sequence, the same as in the join constructor. I leave the statements, the exception codes and the ordering logic alone. No test is needed beyond confirming that the build and the existing union tests still pass, since nothing executable changes.